The payment group written for an MDF-e and for the payment events covers only the older payment layout. There is no way to send a PIX key as the place the freight is paid. The advance amount, the agreement to bring that advance forward, the permission to anticipate instalments and the high-performance transport indicator cannot be sent either. Reading a document back drops all of these. A foreign identifier is also accepted at a length the schema rejects. The payment data should round-trip completely. The high-performance indicator should appear only in the manifest itself, never in events.

Today GerarInfPag writes the payee name, the identification, the components, vContrato, indPag, the instalments when payment is deferred, and then infBanc. Inside infBanc it writes either CNPJIPEF or codBanco plus codAgencia. LerInfPag mirrors this. It converts indPag and each tpComp with FromCode over the raw text, and it falls back to bank and agency whenever CNPJIPEF is empty. Nothing in either direction covers a PIX key, an advance, anticipation or high-performance transport. The idEstrangeiro field is checked with a minimum length of 2, which I need to raise to 5.

The item class probably already carries indAltoDesemp (defaulting to tiNao), vAdiant, indAntecipaAdiant, an optional tpAntecip, and PIX in TinfBanc. The writer places each field where the schema expects it. indAltoDesemp goes after vContrato. vAdiant and indAntecipaAdiant go after indPag. tpAntecip goes after the instalment loop and before infBanc. All of them are optional, so I write each one only when it carries meaning: vAdiant when it is not zero, the two indicators only when they are tiSim, and tpAntecip only when it holds a value. That keeps documents without these fields byte-identical to what is produced now.

indAltoDesemp is defined for the manifest only. The events that reuse this function, the payment-operation event and the new payment-change event, must not emit it. A check on the event type inside GerarInfPag would couple this shared helper to the event code. A second bool, comAltoDesempenho, lets each caller decide. TMDFeW::gerarInfPag passes true for both flags. The event generator passes false for both. Each caller has to be updated, because the new parameter has no default.

In infBanc the choice is ordered: CNPJIPEF, otherwise PIX, otherwise bank and agency. The reader follows the same order. It reads CNPJIPEF, then PIX only when CNPJIPEF is empty, then bank and agency only when both are empty. An object with both CNPJIPEF and PIX filled will write only CNPJIPEF, so it will not survive a round-trip exactly. I accept that, since the schema allows only one.

For reading the coded fields I use LerCodigo instead of FromCode over rTexto. The new indicators and tpAntecip are usually absent, and the helper probably leaves the destination untouched when the tag is missing. That matters for the optional tpAntecip and for keeping tiNao as the default. FromCode over an empty string probably does not behave that way, though I should check what it does with empty input. I switch indPag and tpComp too, so that every code in this group is read the same way. vAdiant is read like vContrato, with rCampo and asDecimal, and an absent tag probably yields zero.

Tests should write and read back a manifest payment with the advance, anticipation, tpAntecip, a PIX key and high performance set, and compare the objects. Another test should confirm that the same item inside a payment event carries no indAltoDesemp. A payment with none of the new fields must produce exactly the old XML and read back to the defaults. A CNPJIPEF together with a PIX key should yield only CNPJIPEF. An idEstrangeiro shorter than five characters should now raise an alert.